The "load SAV" and "save SAV" handlers each manage the save's raw bytes, the on-disk tracking and the stored path by hand. Loading copies the file into the form's own buffer, and saving stamps the party and writes the buffer back. The load checker also takes a file path, though its only other job is judging the file's contents. Loading and writing should go through one owner of the open save, and the checker should look only at bytes. A path too long to keep should be reported to the user, not folded into the file verdict.

Today Button1Click reads the file within the save size bounds and passes the status, bytes and path to save::CheckLoad. It then memcpys the bytes into saveImage when TakesImage says so, and records them with savOnDisk when TakesPath says so. CheckLoad counts the path's UTF-8 characters and returns PathTooLong when they exceed kMaxSavPathLength. The form then copies the path's UCS-4 characters into savPath through a std::min bound that, by the comment, never truncates. Button2Click stamps the party separately, converts savPath back to UTF-8 and writes through savOnDisk. Three pieces of state have to agree.

I want the form to ask the document to load the path and hand back the same LoadCheck. On a taking verdict, saveSize comes from the document's bytes. Writing then needs no path from the form, and stamping moves inside the document's write, so a bad party species comes back as a write verdict. CheckLoad loses its path parameter and CharacterCount. The length rule moves to the one place that has a fixed array: if the character count is at least std::size(savPath), the form shows msg::kSavPathTooLong and stops. Otherwise it copies every character and terminates. Because of that guard the std::min bound is no longer needed.

This early stop happens after the document has already taken the file, and it skips the species listing, so I need to check what the document then holds. The CheckLoad tests lose their path argument. The path-length tests at 499 and 500 characters, including the multibyte cases, go away there, and the form's limit still needs its own check.